On Linux the host treats any path it is handed as if it were a plain file. A FIFO or a link to a device at the readiness or error path can stall the host or swallow its report. Argument bytes that are not UTF-8 get replaced, so the host reads and writes other files and listens on another stop event than the ones named. Anything squatting on the stop event's name is accepted. Such cases should fail quickly and visibly, and every argument should keep its exact bytes.

Today the result writes go through `write_file_truncate`, which opens for writing with truncation and reports false only when something fails. A FIFO that has a reader, or a link to /dev/zero, opens and takes the bytes, so readiness is "reported" to nothing. A write into a FIFO is not what the host is asked to do either. `from_utf8` turns invalid sequences into U+FFFD. An argument path or stop name carrying stray bytes therefore becomes a different name, and two distinct names can collapse into one event. `CreateEventW` opens whatever already sits at the event's name. The default event folder is a shared `<temp>/corvane-events`.

I could fix each symptom where it shows up in the host, for example by stat-ing the readiness path before writing. But the shim is where the Windows calls meet the file system, and the file helpers, `read_file` and `LoadLibraryExW` all share the same assumption. So I want the rule in one place: only a regular file, or a link to one, opens or is written, and nothing blocks on a FIFO. For the wide strings, the decoder should map each ill-formed byte (overlong forms and surrogates included) to U+DC80..U+DCFF, and `to_utf8` should turn those back into the byte. Every byte string then survives the round trip. The event code should refuse a non-FIFO at the name with ERROR_INVALID_HANDLE, and refuse a folder that is not the user's or is writable by others with ERROR_ACCESS_DENIED. The default folder also has to move somewhere per-user.

The edge cases matter. A link to a FIFO must be refused just like a FIFO. A failed start writes its error file, and that write also has to fail at once rather than hang. When the readiness path is held but the error path is free, the host should still exit 1 and leave "Could not report host readiness" in the error file. A FIFO at both paths should give exit 1 and nothing else. For the stop event, any file kind other than a FIFO at `named_event_path`, and also a 0777 events folder, should end in "Could not establish app lifetime monitoring". Nothing should be left behind in the folder.

For non-UTF-8 arguments, the control file, its ".status" sibling, the readiness file and the error file must all be the exact bytes given, with ".error" appended where it applies. The status should reach revision 7 from an envelope written under the odd name. Signalling the name with U+FFFD in place of the bytes must find no event. Signalling the exact name must stop the host with 0. Counting the entries in the events folder, one per case, shows that the names did not merge.

I need shared test support for this: a way to create each file kind (FIFO, links to a FIFO or a device, probably plain files and folders too), using an aside path as the link target. I also need a table of byte sequences that are not UTF-8. A small header with `FileKind`, `make_file`, `kFileKinds` and `not_utf8_cases` covers both. It should probably serve the shim's own tests as well, which still need a look.

The header comments on `CreateEventW`, `named_event_dir`, the UTF conversions, `read_file`, `write_file_truncate`, the file-open helpers and `LoadLibraryExW` all have to describe the new rules. Every test here uses a timeout, so a regression shows up as a failure rather than a hung run.